When a plot object is deleted, its removal handlers run from the destructors, where the object no longer looks like its own class. If one handler throws, the remaining handlers are skipped and the exception escapes a destructor. Removing an object should notify every handler while the object is still whole, always destroy it, and then pass the first handler error to the caller.

Today AnnounceRemoval runs OnRemove, OnLayoutChange and OnChange once, guarded by FRemovalAnnounced. The base destructor calls it, and layout objects also call it from their own destructors. By the time it runs from the base destructor, a handler that checks the object's class sees only a TgPlotObject. A throwing handler also skips the later callbacks and unwinds out of a destructor.

My plan is to add a noexcept NotifyRemoval that calls each stored callback through a local copy, keeps only the first exception, and returns it. Free calls it while the object is intact, deletes the object, and only then rethrows. Throwing at once would leave the object and the managers half-updated. If the removal is already under way, Free does nothing, since whoever started it frees the object. AnnounceRemoval stays for a plain delete, but it drops the error.

Callers must change too. The editor's delete paths and the manager's Clear should call Free. Clear has to skip entries that are already Removing() and find each object again by GetIndex, because a handler may reorder or clear the list. Master ObjectRemove and the manager destructors must not stop when a handler throws.

Tests should check these cases:
- A handler that throws in OnRemove still lets the other two callbacks run, the object is deleted, and the caller receives that exception.
- Calling Free on an object whose removal is already under way does nothing.
- A handler that clears the manager during a removal finishes cleanly.